The download command's argument handling is inconsistent with check, and it misbehaves at the edges. "--device --json" takes "--json" as the device path. A value-taking option at the end of the line is reported as an unexpected argument instead of a missing value. An image whose name begins with "--" cannot be given at all. Separately, a repeated device is a usage error, yet by then the --log file has already been created. Download should parse like check, say plainly when an option lacks its value, and leave nothing on disk after a usage error.

Today RunDownloadCommand receives the raw argc and argv, and ParseOptions walks argv from index 2. Each value-taking option, such as "--device", "--com", "--log" or "--wait", is matched only when another argument follows. It then takes argv[++i] blindly. So "--device --json" makes "--json" a device path. A trailing "--wait" fails the hasValue test and falls through to the last branch, which prints "unexpected argument '--wait'". That message is misleading. The positional image is recognised only when it does not start with "--", so an image called "--fw.s20" can never be named. The check command already takes a span of string_views, and the top-level dispatcher has that span on hand. Download is the odd one out.

I want both commands to go through one small shared argument reader, CommandArguments. It is built with the command's prefix, for example "tavexdl-cli download", and the argument span. It offers Next, Current, IsOption and Value. Value returns nothing after printing why. That covers a missing value ("--wait needs a value") and a value that is really an option ("--device needs a value, not the option '--json'"). It should also treat a bare "--" as the end of options, so anything after it is positional. The dispatcher's usage text promises exactly that. With this reader, check and download report missing values in the same words. I would rather do this than patch download's loop with another starts_with test, because that would keep two hand-written loops drifting apart.

In download, the positional image comes first: a non-option while no file is set. The flags --json, --trace and --loop follow, each guarded by IsOption. The four value options are routed through TakesValue into ParseValueOption, which keeps the loop short. Inside it, the final branch handles --wait. That is correct only because TakesValue gates the call, so the two must be kept in step. The existing checks carry over unchanged: an empty device path is refused, --com goes through ParseComList, and --wait goes through ParseNumberIn with a range of 0 to 86400. Anything else, including a second positional, stays "unexpected argument", now printed from the string_view via TerminalSafe.

The signature becomes RunDownloadCommand(char* programPath, span). EventSystem still needs argv[0], so the dispatcher passes argv[0] alongside the already-sliced command arguments. The header declaration needs the same change. Check needs its own loop rewritten onto the same reader.

There is also an ordering bug. The StationLog is opened before the RepeatedDevice check, so "--com 1,1 --log station.csv" creates the log file and then reports a usage error. I will move the log open after every usage check but keep it before EventSystem and any frame. A log that cannot take its first line is then still refused before a keyboard is touched. A usage error, though, leaves no file behind.

The refusal tests should pass "--log" with a scratch path in every case and assert that the file does not exist afterwards. They should also cover the two new cases, "--device --json" and a trailing "--wait". Each case should expect exit code 2, the specific message, and the download usage text. As before, the rig must show no frames sent. A test that an image named after "--" parses would also be worth adding.